The C++ sources follow no single layout. Include blocks come in different orders from file to file. Some files pack several statements of an if/else chain onto one line, while others put every short if on its own two lines. Long expressions run past the width the rest of the code keeps to. Reviews end up mixing style noise with real changes. I want one consistent, tool-enforced layout across the project, applied in one pass, with no change in behaviour, so that later changes show only what actually changed.

The path-encoding helpers in this file work correctly, but their layout differs from the rest of the code. The includes put `<QFile>` first, then `<cstdio>`, then the POSIX headers `<sys/stat.h>` and `<unistd.h>`, and the groups are split by stray blank lines. In `validSequence`, the lead-byte classification packs `length`, `min` and `value` into braces on a single line for each branch, and ends with a bare `else return 0;`. `holdsKeptBytes` and `shownPath` each put the surrogate-pair skip and the kept-byte action on one line per branch. In `nativePath`, the surrogate test runs past the width the project probably aims for, which looks like roughly 100 columns.

The cause is simply that no formatter has been applied, so I plan to run one project-wide rather than hand-fix this file. The same pass touches the settings reader, the batch-window test, the run-memory tool and the bench corpus, and the conventions there have to match. The include order becomes: the file's own header, then system C headers, then Qt and standard headers in one block, then project headers last. Short single-statement ifs with no else stay on one line, for example `if (left < length) return 0;`. If/else chains get one statement per line. Anything over the column limit wraps at a logical operator, an assignment or an argument boundary. Hand-editing only this file would leave the others inconsistent and invite the drift to return. A shared configuration that the tool enforces is what keeps the result stable.

The edge I care about is that reordering includes must not change meaning. `<sys/stat.h>` and `<unistd.h>` do not depend on Qt headers coming first, and `<cstdio>` sitting next to `<QFile>` is harmless. Elsewhere, the settings file moves `OutputFile.h`, `RegularFile.h` and `SettingsLocation.h` to the end. That is only fine if each of those headers is self-contained, which I still need to confirm by building. Wrapping must not reorder operands, and the surrogate checks must keep their short-circuit order so that `path[i + 1]` is only read when `i + 1 < n`.

No logic changes, so the existing tests should pass as they are. Beyond a clean build and a green test run, the useful check is that running the formatter again reports no differences. That check probably belongs in CI so unformatted code is caught from now on.